The benchmark and the refused-download check each measure how long the window's thread goes without getting a turn of its event loop, but they do it in two unrelated ways. The benchmark has its own 1 ms watcher class; the download check runs a 50 ms timer with its own goal and a settling loop at the end. Their numbers cannot be compared, and each fix to one is missed in the other. I want one shared measure of the window thread's longest silence, with a single goal, that both programs report the same way.

In this benchmark a local class, GapWatch, measures responsiveness. It runs a precise QTimer every millisecond and records the longest gap between two ticks. It also counts ticks and counts gaps longer than 16 ms, and it calls an optional callback on each tick. runUntil spins a QEventLoop until a given time after start(), takes one more tick so the last stretch counts, and then stops the timer. The download program has no such class. It restarts a QElapsedTimer from a 50 ms timer, then runs a settle loop of twice that tick so the final stretch is caught, and checks the result against its own 100 ms goal. Both programs ask the same question, but they answer it with different resolutions and different end handling.

The cause is plain duplication: every program that needs this measure writes its own. I will move the measure into a shared Heartbeat so that both programs, and any later ones, report a longest silence measured the same way. I could instead lift GapWatch out of this file unchanged. But its separate start() step is easy to forget, and its names (ticks, overFrame) only make sense inside this benchmark. So Heartbeat starts when it is constructed and takes its interval as an argument: 1 ms here, a default in the download check. It offers onBeat, runUntil, stop, beats, longest and framesMissed, plus a GoalMs that the download check compares against in place of its own constant.

Because construction now starts the clock, order matters. In the sign-in session the watch must still be created before the elapsed timer starts, and the ready callback must be set with onBeat before anything spins the loop. Otherwise the first beat after the store stops reporting exerciseRowsLoading could be missed. The idle comparison becomes a Heartbeat built right before runUntil(idle), so the idle time is still measured from the same starting point. runUntil has to keep GapWatch's behaviour of taking one final beat after the loop quits, and stop() in the download check has to cover the stretch the settle loop used to cover. Otherwise a stall just before the end would go unreported.

The printed lines keep their wording. Beats replace ticks and framesMissed replaces overFrame, so framesMissed must keep counting gaps longer than 16 ms, because the text still says "gaps over 16 ms". The callback must still run on every beat before the gap is measured, as tick() did. Once GapWatch is gone, QEventLoop, QTimer and utility are no longer needed here and come out of the includes. functional probably stays, since onBeat likely still takes a std::function.

Beyond this file, the download check changes its message from "longest wait" to "longest silence". It also now rounds the double only when printing it, while its row test compares the unrounded value strictly against GoalMs. The shared header and source for Heartbeat, and any build listing that has to include them, still need to be written and checked.

A test for Heartbeat should fix a few things. A deliberate block of known length on the thread must show up as the longest gap. A gap just over 16 ms must count as a missed frame, and one of exactly 16 ms must not. A stall right before runUntil or stop returns must still be counted. onBeat must fire once per beat, and beats() must match the number of callbacks.